Reading a property of a contact is slower than it should be. Each getter checks whether its key was fetched by looking the key string up in a shared set of strings, and in hot paths that repeated string lookup adds up. Checking a known key should be close to free, and a getter that names a key the store does not know should fail when the program is built, not at run time. Behaviour must stay the same: unfetched properties still report and read as empty, unknown keys still work through isKeyAvailable, and copies keep their available keys.

Today CNContact keeps its available keys as a shared_ptr to a std::set<std::string>. need(), isKeyAvailable() and makeAvailable() each call count() on that set, so every property read builds or compares strings. The list of known keys lives only as a function-local static vector inside CNContactAllKeys(), so nothing at compile time knows where a key sits in the order.

I'll move the fixed key order into the keys header as a constexpr array, and add a constexpr CNContactKeyIndex that maps a key to its position. Then CNContactAllKeys() builds its vector from that array, so the order stays in one place. The keys must fit one 32-bit mask, and a static_assert checks that. CNContact gains a uint32_t availableMask_, filled in both constructors and kept in step by makeAvailable. need() takes a consteval CNContactKnownKey, so a wrong key name fails the build and the check becomes one bit test. I keep the string set rather than replacing it, because availableKeys() returns it and callers may pass keys the store does not know. For those the lookup falls back to the set. isKeyAvailable moves to string_view.

The edge cases: the constructor taking a KeySet may get null, and it must compute the mask before makeAvailable inserts the identifier. makeAvailable has to skip the work for a known key whose bit is already set, and still check the set for an unknown key. A test should confirm that a key set on a mutable copy reads as available, that the source contact is unaffected, that an unfetched key stays unavailable through copy(), and that reading a property that was set raises no assertion.